Orbit fractal parameter strings save the view's four edges with only six decimals. A deeply zoomed view therefore comes back wrong, or collapses, after it is stored and read again. The edges should be written with enough precision to read back to exactly the same doubles. Parameter strings stored earlier with six decimals must still load.

Right now OrbitFractal::parameterString writes view.xmin, ymin, xmax and ymax with %lf through kParameterWriteFormat. That format keeps six decimals. Any zoom finer than 1e-6 loses its edges, and even a coarse view drifts a little on every save. I'm giving each edge the shortest text that reads back to the same double, using platform::formatRoundTrip. The write format then takes %s for those four fields. I'm not switching to a fixed %.17g, because the shortest form keeps ordinary views readable, like "-0.1", and ComplexFractal and the View dialog already use the same helper. Old strings still parse, since kParameterReadFormat keeps reading %lf. I'm leaving a, b and c at %lg.

The longer text won't fit the old 255-byte capacity. kParameterCapacityBytes needs to come from engine::textCapacityBytes(kMaxParameterUnits). A test should save and reload a view edge with more than six significant digits and get the identical double back. It should also confirm that a six-decimal string still loads.